On a small screen or a narrow window, the output strip's settings panel breaks its layout. The gain box keeps its scaled width while the slider beside it cannot shrink. The gain row, and every row centred with it, then runs past the frame's edge. When the strip is short, the buttons and spin boxes get squeezed below the height of their text or icon, so labels and digits are cut off. The menu button's arrow and text also stop fitting the strip. Every control should stay fully readable and inside the frame at any window size.

Right now sl_ResizeWindow scales the strip's controls from iWidth against kDesignWidth. It gives the buttons a fixed width of a / kButtonWidthDivisor and applies the scaled menu style. The gain box gets a width from its own divisor, and nothing checks that the gain box, the layout spacing and the slider together fit inside the frame. The slider's minimum size hint comes from its handle, which does not scale down. So on a narrow strip the row's minimum width goes past the frame, and the centred rows follow it out. The controls also have an Ignored vertical policy. When height is short, the column's spacers win, and a button or spin box can end up thinner than its font or icon needs.

For the width, I compute the frame's usable width directly rather than tune the divisors. The column stretches are 5, 100 and 5, so the side spacers take 10/110 of the strip's width. The frame's own border takes 2 × frameWidth(). Subtracting the gainLayout spacing and the slider's minimumSizeHint width gives the room the box can have. The box keeps its scaled width when that fits and shrinks to the room otherwise. Only the box gives way, because the slider's handle cannot. I call ensurePolished first so the frame width and size hints reflect the style. Since the frame width is worked out here anyway, I return it and pass it to the shared MenuButtonWidth helper. It scales the menu button's arrow and fits its current text to that width, the same helper the main window now uses.

For height, I set each control's minimum height to its style's sizeHint height. The controls are selectBtn, menuBtn, gainDspin, muteBtn, phaseBtn and delayDspin. The gain box carries a design maximum height. I keep that cap unless the font needs more, and only then raise the maximum to match. Otherwise a minimum above the maximum would fight the cap. The EQ column gets the same treatment, so the approach stays consistent.

Edge cases: the room could come out negative on an extremely narrow strip. That would hand a negative width to the box, which still needs a look. The helper order also matters: the width must be fixed before the menu button is fitted. A test should resize the widget to a small width and check two things. The gain row's geometry must stay within the frame, and each listed control must be at least its sizeHint height. At the design width the gain box must keep its scaled width.